When the window-coordinates file is cut short, loading it throws away every saved position and size, even the entries that were read in full before the cut. A file whose version tag is plainly not text, such as zeros or noise, is still decoded as if it were a valid table. The loader should keep each entry read whole before the cut and give defaults only to the rest. It should take nothing from a file whose tag is not a short text of three printable characters, and report both cases as damaged. Users then lose as little of their layout as possible.

Today LoadCoord reads up to kFileSize bytes. If the read fails or comes back short, it calls ResetToDefaults and returns Damaged, so every entry is lost, even ones that arrived whole. A full-length file is decoded after the tag is skipped without any check. A block of zeros or random bytes therefore turns into coordinates and loads as Loaded. Zero heights and widths are then patched from DefaultCoord. The current test pins the old behaviour, that a short file resets every entry to defaults.

My plan is to always reset to defaults first and return Damaged at once when the read fails. Then I check the tag: its first byte must equal the tag size minus one, and the following bytes must be printable ASCII, from 0x20 up to but not including 0x7F. The version itself stays uncompared. If the tag passes, I decode the whole number of records that fit after it, capped at entries_.size(). The zero height and width fix still runs over every entry. The result is Loaded only when the tag passes and the read is the full kFileSize; otherwise it is Damaged. I prefer this to a strict version comparison, because the existing test says the tag is not checked and that extra bytes are ignored, and I want to keep that.

The tests should cover several cut points. A cut at 0 or 3 bytes keeps nothing. Cuts at 104 and 105 both keep 10 entries, which shows that a partial record is dropped. A cut at the full size minus one keeps 800. The table gets a preset value at index 800 as well as at index 3, so the test proves entries past the cut go back to defaults. A second test replaces the tag with all zeros, with a tag whose length byte is wrong, and with a tag containing non-printable bytes. Each must give Damaged and leave entry 4 at its default. The caller also needs to hand a Damaged result to damaged_.Keep so the file is copied aside.